Each frame the mixer computes volumes for every playing voice. For each voice it re-walks that voice's bus and all the parents to sum the bus volume and the voice volume. Many voices share a bus, so the same sums are recomputed over and over. This costs audio-thread time that grows with voice count. Each bus should work these sums out once per frame. Reads made outside the mixer's per-frame pass must still see changes immediately.

Today GetAccumulatedProp gathers state values from the bus and its parents on every call, with nothing remembered. CAuMixer::PreFrame calls ComputeVolumes for each playing voice, and that reads these sums. The work repeats for every voice on a bus. The parents' sums are probably recomputed on each walk as well. Nothing changes a bus's values while the mixer runs that loop, so one result per bus per frame is enough. I don't want a dirty flag tied to RTPC changes. Tracking every input that feeds the sum would be fragile. I'd rather stamp a pass number: a global that PreFrame bumps around the voice loop and sets back to 0 afterwards. It wraps while skipping 0. Each bus stores the pass it computed in and the value it got.

Only mode 0 bus volume and mode 1 voice volume are stored. Other modes and props, and any read with pass 0, walk as before. The current walk becomes WalkAccumulatedProp. The test should fix four things. Within a pass, the value stays the same even after an RTPC change. A new pass picks up the change, going from 0 to about -6.02 dB at 50. The voice volume matches across passes. Outside a pass, reads follow RTPC changes at once.